The remainders-payable export (balance 3211) is slow on large databases. Its main query and the month's-cancellations query filter dates by extracting month and year from the column and comparing them with the run's month and exercise. The database then cannot use its date indexes and reads far more commitments and payment splits than the run needs. The cancellations query also lets the database begin from every commitment of the year. The export should return exactly the same rows and amounts as today, but only read the records of the run's days, month or earlier years.

Today kRestos binds EMPRESA, INICIO, FIM, MES and ANO. Most dated subqueries combine two filters. One is `EXTRACT(MONTH …) = :MES AND EXTRACT(YEAR …) = :ANO`, and usually there is also `BETWEEN :INICIO AND :FIM`. This applies to payments in VLBAIXAPGTO and CONTAGEM, to liquidations in VLLIQUIDADO, and to the cancellation subquery VLBAIXACANCELA, which has only the month and year test. The outer filter picks earlier-year remainders with `EXTRACT(YEAR FROM B.DATAE) < :ANO`. kCancelamentos joins DESPES X to DESPES Y on PKEMPA and filters X by both month/year extraction and the period.

The cost comes from those expressions on the column. Wrapping RP.DTLAN, V.DATAE, X.DATAE or B.DATAE in EXTRACT hides the column from the index, so the engine scans the table and evaluates every row. Where a BETWEEN is also present it could use the index, but the planner still has to apply the extract tests to what it reads. The cleaner fix is to state each window as a plain range on the bare column. That means computing the bounds in C++ instead of in SQL.

There are three distinct windows, and I must not merge them. The first is the run's days: the days that satisfy both the period and the month. I bind these as DIA_INICIAL and DIA_FINAL from run.firstDayOfRun() and run.lastDayOfRun(). I still need to confirm that those helpers return exactly the overlap of periodStart/periodEnd with the month. The second is the whole month with no period: VLBAIXACANCELA never looked at INICIO/FIM, so it gets INICIO_MES/FIM_MES from run.monthStart and run.monthEnd. The third is the year: "year below ANO" becomes `B.DATAE < :INICIO_ANO` with run.yearStart(). That equivalence holds for a DATE column. If any of these columns turn out to be timestamps, a BETWEEN ending on the last day would drop later times on that day, so I should check the column types. Only kRestos needs the extra three parameters. I copy the shared params into a second list and append to it rather than bind unused names to the cancellations query. The cancellations read probably keeps using the shared list, since it only needs EMPRESA and the two run days.

For kCancelamentos, even with a range on X.DATAE, the optimizer could still start from Y or DESDIS and walk every commitment of the year. I want it to start from the month's commitments in X and look up Y through its PKEMPA. Making the X→Y join a LEFT JOIN pins that order, because the optimizer won't reorder across an outer join. The result stays an inner join in effect: `Y.TPEM = 'EX'` and `D.EMPRESA = :EMPRESA` in the WHERE reject any row where Y is null. The JOIN to DESDIS on Y.FICHA drops such rows as well. I'll note that in a comment, because otherwise the LEFT JOIN reads like a behaviour change. The same trick and the same parameter names appear in the other writers being reworked, so the naming stays consistent.

Rewriting with an expression index, or keeping EXTRACT next to the BETWEEN, would either need schema changes or leave the planner evaluating the same expressions. Hints are not an option in this SQL dialect. Pure ranges plus join order are the least invasive way to get the plan.

A test should compare output against the old queries on fixed data. It should cover a run over a full month and a run whose period ends mid-month. Payments and liquidations on the first and last run days must be counted, and those one day outside must not. A cancellation on the last day of the month but outside the period must still count in VLBAIXACANCELA. A remainder dated 31 December of the prior year must be included and one dated 1 January excluded. A cancellation whose commitment has no matching remainder must produce no row.